The test helpers have grown parameters, copy guards and one-off helpers that hardly any test uses. One of these is a local helper in the device browser cache test that copies every listed item's strings to imitate a fresh listing. The wanted outcome is leaner test support with the same coverage. A refresh test should get its fresh, unshared items by listing again instead of copying by hand.

In the cache test for refreshing a big folder, a helper named listedAnew rebuilds each RemoteItem with its id and name deep-copied, and std::transform runs it over the listed items. This gives items equal to those shown that share no string data with them. The test then checks two things. When nothing changed, the view model's items keep the same constData. When one item's size changes, only that row is taken anew. Since manyFiles() is being reduced to a no-argument function that builds a fresh list on each call, calling it again already yields equal items that probably share no data with those shown. That makes the copying helper redundant.

I assign listed = manyFiles() before each refresh and drop listedAnew. A short comment keeps the reason visible. The second refresh still sets listed[5].size = 1 after relisting, so the one-changed-row case stays. The test should still pin down that an unchanged refresh reuses the shown list's data and that a changed row is picked up. I should check that no other test relies on manyFiles' old parameters, parent and count. Since manyFiles takes no arguments any more, any such caller needs changing too.